The comments on folder reading no longer match what it does. The file's opening note says every read outside a walk goes to the disk, yet a read by path may reuse the last such read's listing. The explanation of that reuse sits beside a test counter instead of on read(). And in read() the "folder itself" comment sits above the timestamp, not the folder check it describes. The comments should say what really happens, so nobody mistakes the reuse or the timestamp's order for a bug.

In read(), listedAt is taken from the system clock before openFolder and statusOfOpen look at the folder. The comment about a missing folder, or a file or link standing in its place, sits above that timestamp, so it reads as if it explained the clock call. Nothing says why the order matters. Taking the time first means the listing shows the folder as it was at that moment or later. Any later change then has a change time after listedAt, and the check for whether the folder had settled can work. I am adding that reason above the timestamp and moving the folder comment down to the open. No code moves.

In the header, the paragraph on keeping the last read-by-path listing hangs after listingsReused(), far from read(), which is what it describes. I am moving it onto read()'s own comment and rewording the counter's comment to point there. The file's opening note also needs a qualifier: a read by path may take the last listing, but only when the disk shows the folder unchanged. All of this is comments only, so behavior stays the same and no new test is needed.